The Chinese-to-pinyin reader gets some polyphonic measure words wrong. After a numeral, 宿 as a count of nights should read xiu3, as in 一宿, and 服 as a dose of medicine should read fu4, as in 两服药. 场 for a spell of rain, snow or illness should read chang2. Elsewhere these characters must keep their usual readings: 宿舍 su4, 服务 fu2, 比赛/广场 chang3. Wrong tones make the spoken output sound off.

The context rules already handle polyphonic characters whose reading depends on their neighbours. The test file checks them through ExpectPinyin, and it also checks that every rule reads one known syllable per character and leaves other words alone. I need rules for 宿, 服 and 场 when they follow a numeral or a demonstrative such as 这. For 宿, the numeral alone should decide it. For 服, the measure reading fu4 probably needs a numeral before it, since plain 服药 stays fu2 (按时服药). 场 is the hard one. Both 一场比赛 and 一场大雨 have a numeral, so the choice of chang2 has to depend on the following noun: weather words such as 雨 and 雪, and illness words such as 病. Any other following word keeps chang3, as in 电影, 比赛 and 广场, and so does a bare 场.

The tests should pin down both sides. Positive cases: 一宿, 两宿, 两服药, 一服药, and 场 before rain, snow and illness. 这场病 is the demonstrative case. Negative cases: 宿舍, a verb-final 宿, 服务, 我服了, 看了一场比赛, 这场电影, 广场 and a lone 场. Tone sandhi on 一 (yi4 before these syllables, yi2 before fu4) must come out right alongside the new readings. The new rules also fall under the existing check that each rule reads one known syllable per character.